The pay-kind book in the info base is not kept consistent on its own. Replacing the whole book leaves it in whatever order it was given. The by-code index is rebuilt only when a caller remembers to do so, and adding or erasing a kind leaves it stale. When two kinds share a code, a lookup can return either one. Every change to the book should leave it in code order, with kinds of one code in the order they came, counted in config.nEnt and indexed so that a code finds its first kind. Callers and tests should not need to sort or re-index by hand.

Today the book has three mutators and two separate upkeep steps. setPayKinds stores the vector as given and sets config.nEnt. addPayKind appends and calls sortPayKinds, a stable sort by kod that also sets the count. erasePayKind removes one kind and sets the count. None of them touch payKindNumbers. That is IndexPayKinds' job, and the header says it belongs to whoever loads, sorts or replaces the table. So ReplacePayKinds calls setPayKinds, then sortPayKinds, then IndexPayKinds after the commit. A test helper, SortPayKinds, pairs the two calls as well. After an add or an erase, the index can point at the wrong number. A lookup only trusts a number whose kind still has the code, so the lookup falls back to a search and is slower. When a code occurs twice, the kind that answers is not pinned to the first one.

The cause is that the invariant is spread across callers. I'd rather have one private step, orderPayKinds, that does a stable sort by PayKindBefore, sets config.nEnt and rebuilds payKindNumbers, and have setPayKinds, addPayKind and erasePayKind all end with it. Keeping sortPayKinds and IndexPayKinds public and asking callers to pair them is the design that already failed: ReplacePayKinds' catch path restores the previous book with setPayKinds and never re-indexes it. Making upkeep part of every change removes that class of slip. Re-indexing on each add or erase costs one pass over a small table, which is cheap next to the thousands of lookups a run makes.

The index must record the first kind of each code, and the header comment should say so. The stable sort keeps kinds of one code in the order they came, so "first" is well defined. It also means a kind added after existing ones of its code lands behind them. After an erase, the next kind of that code becomes the first. The public payKindAt still lets a caller rewrite a kind's code. I won't forbid that. The comment should say that codes are not meant to be changed there. The fallback search still finds a changed code as long as the order holds, and I'll keep that behaviour documented.

The other callers have to change with this. ReplacePayKinds drops its sortPayKinds and IndexPayKinds calls. The test helper SortPayKinds goes away. The FindPayKind test no longer calls IndexPayKinds; it should instead change a code in place and check that the search still finds it. Other users of the two removed methods probably exist and need a look.

Tests should pin down several things. A book given out of order with two kinds of one code comes back in code order, with the duplicates in their given order and nEnt correct. The lookup of that code returns the first of the two, including when a search by halving would meet the second first. An added duplicate lands after its peers. An erase makes the next duplicate the one found, and shifts the numbers of later codes correctly.